The Win32 chat bubble tests each repeat the same setup: start the bubble with no unread messages, wait for its first requests, and fetch the bubble. That duplication makes new tests verbose and risks drifting setup. A single shared starting point is wanted.

The fixture BolhaTesteWin32 derives from TAmbienteHttp and already offers Chat to set the server's unread count, sender and preview, plus a TearDown that calls TVeskChatFloat::Finalizar. Starting the bubble, though, is probably written out by hand in each test: call Chat(0, "", ""), call TVeskChatFloat::Iniciar, wait with AguardarPedidos, then take TVeskChatFloat::Bolha and check it is non-null. I want one fixture helper that does this and hands the TFrmChatFloat pointer back.

I pass the pointer by reference instead of returning it, because gtest's ASSERT_* macros only work in functions returning void. A failed ASSERT inside the helper returns only from the helper. So callers should wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it, so the test stops rather than using a null bubble. The existing tests that start the bubble by hand still need a look so they can switch to the helper. Their assertions should stay the same.